Turning a whole catalog category on or off in the Services settings tab is wasteful. The header button changes the monitored list one entry at a time. Each step saves the service list and makes the tab refill the section, so a large category means many writes to the services file and many rebuilds of the tab for one click. A section toggle should be a single change to the list: one save and one refill. The individual catalog row switches must keep behaving as they do now.

Today the header's clicked handler copies `m_entries`, works out whether everything is already monitored, and then calls `m_monitor.setMonitored(entry, on)` for every entry. The copy is there only because each call makes the tab refill this header mid-loop. The row switch works the same way one entry at a time, asking `m_monitor.isMonitored(m_entry)` before calling `setMonitored`. The monitor is the only place the rows and header ask how a catalog entry maps to a service, so every question and every change goes through it one entry at a time. That per-entry path is the cause of the repeated saves and refills.

The monitor's list side, which is being split out, offers plain list operations: `add` takes a list of services and `remove` takes a set of ids. Each does one `setServices` and one `save`. The mapping from entries to services can live with the catalog as pure functions over a list of services: `monitoredByEntry` builds a hash from entry id to the first matching service in one pass, and `newServices` makes fresh services for entries. I could instead add a batch `setMonitored` to the monitor, but that keeps catalog knowledge inside the monitor, which the split is moving away from. So the header, when all entries are monitored, collects the ids of the matching services and calls `remove` once. Otherwise it gathers only the missing entries and calls `add` once. `allMonitored` is rebuilt on the same hash. The tab's `syncServices` has to use these catalog functions too, for the custom list and to hand each row its service.

The row switch now decides from its own `m_service`. If it is on with no service, it adds a new one; if it is off with a service, it removes that one. That makes ordering in `setService` matter. If the switch is set before `m_service` is updated, a refill that brings in a service turns the switch on while `m_service` is still empty, and the handler adds a second service. So `setService` must store the service first and set the switch after, and I'll note why in a comment.

There are edge cases to check. In the remove branch every entry is known to be present, so `monitored.value(entry.id())` always finds a real service. An empty `missing` list is harmless because `add` returns early on an empty list. When two services match one entry, only the first counts, both for the row and for removal. That matches "the first of a host counts" in the lookup.

A test should pin down that `monitoredByEntry` keys each entry to the first matching service, and that `customServices` keeps only unmatched services in list order. Ideally another test checks that a section toggle produces a single `changed` and a single save.